Shell completion for morvex_tex falls short in two places. After `list -v a.pak`, typing part of a stored name completes nothing, although `extract` already offers stored names there. Clustered short flags such as `-qC bin` or `-qx s` also break completion when the last letter of the cluster expects an argument. Both should complete the way single flags do.

The existing test only checks that `list --` offers `--names`. The new checks show where completion still falls short: `list` should also offer short options like `-v`, and stored names from the archive after a pattern prefix, just as `extract` does. Right now the completer probably treats `list` as taking the archive and nothing after it. It also probably recognises `-C` and `-x` as taking a value only when each stands alone, so in a cluster like `-qC` the next word gets counted as a positional argument. That shifts which word is taken as the archive.

I want one rule for bundles: in a short-flag cluster, only the last letter may take the next word. Spelling out each combination as its own case would miss others. The same parsing should hold for `list` and `extract`. The test should pin down three things. Pattern completion under `list -v` finds both entries under `ui/`, including the mixed-case `ui/deep/Icon.PNG`. `-qC bin` consumes `bin`, so `a.pak` is still read as the archive. `-qx s` completes `sky.tga`.